After a search finds a reader, reading it out only works when a reader type has already been chosen, because the read-out needs that type's plan. When no type is selected, the found reader should still be linked: open its port, ask for its version, close the port again. The result should then be reported as linked but not fully read out, not treated as a complete read-out. Cases that already send nothing should stay that way: ID 00, an ID that is not digits, and a port that fails to open.

Today `ReadOutAfterFind` takes the found reader, the command letter and a read-out plan that must exist, and the test passes `Info(ReaderType::PX10).readOut` every time. The test checks `read.values.complete` against `portOpened`, so it treats "the port opened" and "the read-out is complete" as the same thing. That holds only while a plan is always given. With no type selected, a caller has no honest plan to pass.

I want to make the plan parameter a `std::optional`. With a plan, the function behaves as it does now. Without one, it opens the port, sends only the version query (`A01V` for ID 01), records the version, skips the type-specific commands and leaves `complete` false. I considered putting a default type's plan in its place, but that would send commands that may not fit the real reader. An empty sentinel plan would hide the difference between "no type" and "nothing to read". An optional makes the missing type explicit at every call site. Those call sites probably include the find flow that hands over the selected type, and all of them need a look and an update.

The shared paths should not move. The ID is parsed from the reply, so ID 00 and "1x" still yield no ID and send nothing. Port 7 still fails to open and sends nothing. In every case the link must be closed before the callback runs, and the serial should still come from the find reply.

The test needs separate `typed` and `complete` columns. It should assert that `values.version` is present exactly when the port opened, and that `complete` is true only when a type was given and the port opened. A new row with no reader type should expect the port opened, ID 01, only `A01V` sent, and `complete` false. The existing rows keep their command expectations, and their `complete` value now matches whether the port opened.